In the week view, each day column shows only the todos actually scheduled for that day. Repeating todos have future occurrences that do not exist as items yet, so upcoming repeats are invisible when planning the week. Each column should also show what is coming on that day, matching the month view.

Right now WeekScreen::refresh builds per-day candidates from week.todosByDay over the store's items. It then hands each column the filtered items for its day key. That list only holds concrete todos. For a series, only the current occurrence is a real item, because the next one is created when this one is completed. Later occurrences inside the visible week therefore never appear. The month screen is getting the same treatment, so I compute TodoSeries::comingByDay once per refresh over the same store items, the week's days and the system time zone. I then pass coming[index] to each column's setDay as a separate list. Keeping them separate, instead of merging them into the candidates, matters because candidates go through items() filtering and carry real ids. Projected occurrences are not editable items and should probably render differently.

The column's setDay signature has to take the extra list, and the widget must draw it. That still needs a look. I rely on comingByDay returning exactly one list per day, in the same order as days, because indexing assumes equal length. A test should cover two things. A daily repeating todo should show in later columns of the week. A non-repeating todo should never appear in the coming lists.